Scene object creation returns nothing for sprites, text sprites, clippings and sounds, so packs that declare those objects cannot be exercised. The factory needs to build real objects for these kinds, and the sample pack needs scene coverage so that this behaviour is tested.

Today NewSceneObject sends every EObjectKind, Sprite through Sound, to the same break and returns an empty TObjectAnimationPtr. Any scene that holds one of these objects therefore comes up empty. I'm giving Sprite, TextSprite, Clipping and Sound their own cases that construct CSpriteObject, CTextSpriteObject, CClipping and CSoundObject. Particle keeps falling through to the empty return because it has no concrete object yet. I'm putting the construction inside the switch rather than building some registry, because the switch already lists each kind explicitly, and the includes for the new headers have to go in alongside it.

To test this, the sample pack probably gains a scene_tests module, and that module's part declares one more text description. The SamplePack expectations have to follow: the sorted module list now ends with "scene_tests", GetTextDescription(3) becomes valid, and index 4 is the new out-of-range case. The -1 case stays false, and so do the existing menu animation counts.